The round-trip tests only ever run against ordinary host folders, so what happens on real FAT media and full disks goes untested. Three cases need covering. The ordinary-names round trip (save with copying, write a card, import it, write again) should also run against a genuine FAT card mounted through FUSE. A project folder that itself lives on FAT should show twin files differing only in case arriving under two names, and a FAT-illegal name should fail cleanly. A gathering that runs out of disk space should roll back every copy and leave the database untouched.

Today the test EachRowKeepsItsOwnAudioWhateverItsNameHolds does all of its setup inline. It builds one Row per ordinary name, each with its audio in folder A, and writes the database for the parameterised kind. It saves with copying and checks that the twin's copy is named "Song (2).mp3". It then writes card(), imports from it into an "Imported" folder and writes again to card2. Every target is a plain directory on the host filesystem, so case-folding and forbidden characters are never exercised against a real FAT driver. Running out of space mid-gathering is never exercised at all.

I want the same round trip on a FUSE-mounted FAT card, and duplicating twenty-three lines is the wrong way to get it. So I'll split the body into two fixture helpers. The first, makeRows, creates the audio files and rows from a list of names. The second, saveWriteImportWrite, takes the names plus the first and second card folders and runs the whole save, write, import, write sequence with its expectations. The existing test then calls both with card() and path("card2"), and its later part (renaming "Song (2).mp3" back to "Song.mp3" and so on) stays as it is. The new parameterised test makes a FuseFatCard backed by "card.img" with size 16 and uses its path as the first card. I reset the mount explicitly at the end, because it has to unmount before the temp folder holding the mount point is removed. If FUSE is unavailable the test skips with the reason the helper reports, not failing.

Next I add a non-parameterised CardRoundTripTest for a project folder on FAT, using a TestMount::fat image of 4096. There, song.mp3 and Song.mp3 are one name, so gathering has to give the second twin "Song (2).mp3". I'll check both rows' fileName and the bytes of both gathered files, then write the card with type 4, mode 5 and no inputs. P01-001.mp3 and P01-002.mp3 must each carry their own tagged audio. The project needs Config.txt and Config.cfg copied into the FAT folder first, and the database helper needs to accept a target folder. I should check whether database() already takes one or whether that overload has to be added elsewhere.

In the same test I rewrite the database with x.mp3 and "Who Are You?.mp3", then call gatherMp3Files directly. It must fail, and the message must name the offending file. The folder tree must match its snapshot from before the call, meaning the copied x.mp3 was removed again, and the first row's filePath must still point at folder A. That pins down rollback on a per-file failure.

Last is the full-disk case, on a 1024 tmpfs. Each ordinary name gets roughly 100 KiB of MPEG data plus its own name bytes, so the contents differ. I fill the disk, then shrink the filler by 350 KiB to leave room for about three copies. Gathering must then fail with errorNumber ENOSPC, leave the tree unchanged and leave every row's filePath at folder A. Since the names include awkward ones, this also checks that cleanup does not trip over names. The tree, writeFile, TestMount::tmpfs and fill helpers are assumed here. They probably need to exist or be added in the support code, which I'll check.

Edge cases to watch: mount helpers that need privileges must skip rather than fail, and the [7] index assumes the twin sits at position eight in ordinaryNames(). That assumption now lives inside the shared helper, so every caller depends on it.